The country records screen keeps its chosen sort/basin index in a global whose name does not follow the country-screen naming used by its neighbours, such as g_countryRecordsFormat. That makes it easy to confuse with g_recordsBasin. I want it renamed consistently everywhere, with no change in behaviour.

Right now the sort chooser handler in stepButtonsAndChoosers, for ids 1 to 6, sets the caption and g_countryRecordsFormat. It stores id - 1 in g_shownRecordsBasin and derives g_recordsBasin as 2, 4 or 8 from (id - 1) % 3. stepPageButtons resets g_shownRecordsBasin to 0 when it opens the country records page. The variable only serves this screen, but the "shown" prefix makes it read like a generic records setting. It sits right next to g_recordsBasin, which holds different values.

I am not merging it into g_recordsBasin, because one holds the chooser index and the other the basin code. They cannot share storage. I am only renaming it to the country prefix. The extern declaration in the header has to change with it. So do the definition and every reader, probably the page drawing code, and I still need to grep for those. A build with no leftover references is the main check. Picking each chooser entry should still show the same page as before.